The review window's PRINT action asks the real print service whether any printers exist. Tests therefore depend on the printers installed on the machine running them. The printer list should be replaceable the same way the report control and the dialogs already are, so that tests can simulate having no printers and having some.

Today frmReview::Print calls print::Printers() directly. If that list is empty, it shows the message "利用可能なプリンタが存在しません" and returns. The class already exposes static std::function hooks for the things tests need to replace: CreateControl, ChoosePrint and ChooseSaveFile. The printer query is the odd one out. So whether the no-printer branch runs in a test depends on the host, and so does whether the later print path is reached at all. I'll add a static AvailablePrinters hook next to the others, defaulting to print::Printers. I'll declare it in the header, which needs <vector>. The existing hooks are replaceable values, not virtual methods, so a hook matches them and tests can set it without subclassing.

One edge case: a test might clear the hook. Unlike ChoosePrint, which is documented to print nothing when unset, an empty AvailablePrinters should count as "no printers" and show the same message, not throw bad_function_call. Tests should pin down that an empty list or an unset hook produces the message and prints nothing. A non-empty list should go on to the print dialog.